The static_assert that checks chromaticityScale equals ten raised to chromaticityDecimals is laid out differently from the rest of the code and does not match what the project's formatter produces. Please reformat it to match, with no change in meaning, so automated format checks stop flagging it.

The static_assert opens its parenthesis on its own line and then indents the immediately invoked lambda by an extra level. The lambda starts at 1 and multiplies by 10 once for each step up to chromaticityDecimals, and its result is compared against chromaticityScale. The logic is fine. Only the layout differs from the compact style a formatter probably prefers, where the lambda sits right after the opening parenthesis and the closing brace, call and comparison share one line.

I am changing whitespace and line breaks only. The loop, its bound, the comparison and the neighbouring static_asserts on fileHues, tableChromaLimit and neutralX/neutralY stay exactly as they are. I am not rewriting the check as a named constexpr helper or a different expression, because that would be more than a formatting fix. There is nothing new to test. The file still has to compile with the assert passing, and the format check should come back clean.